Archives are meant to be the same whether a vector member is written as a plain `std::vector` or through `kel::Bounded_list`, but today they differ for vectors of numbers. Files saved the ordinary way then fail to load, or load shifted, through the bounded loader. Existing archives must keep loading, and output must stay identical to what plain vectors produce.

`Bounded_list<T>` gets Boost's default traits for a class: it writes class information and is tracked selectively. The comment claims this matches `std::vector<T>`, but the collection traits pulled in through `boost/serialization/vector.hpp` drop class information for vectors of numbers. So for a numeric `T`, a reader going through `Bounded_list` expects a header that the writer never put out, and every later field is misread. I'll fix this by specialising `implementation_level` and `tracking_level` for `Bounded_list<T>` to inherit from `std::vector<T>`'s. That keeps it tied to whatever Boost decides, rather than hard-coding a level per element type.

A second trap follows. Class information is written only at a type's first occurrence in an archive. Boost keys that on the type, so `Bounded_list<T>` and `std::vector<T>` are counted separately. A record that mixes plain members and list members of the same element type would still drift. So every traveling vector has to go through the list on both sides. The saves in Context and Expression move to `save_list`, and `archive_detail::load_vector` is replaced by `serialize_list`. Tests should check that output from `save_list` matches plain vector output byte for byte, for both numeric and class element types. They should also round-trip a record with two members of the same element type, including an archive from before this version.